The record-set layer has several behaviours that nothing checks and that I don't trust. Product search has to find exactly what the user typed, including %, _, the backslash and apostrophes, and ignore case even for accented capitals. Deleted rows must drop out of the walk, the count and both ends. Changing or deleting a row that another connection already removed must fail with a clear message, not look like it worked. Whole-number fields must round half away from zero and refuse values they cannot hold. Rows that tie on a query's order must always come back in the order they were added.

The existing tests in this file cover the basics of search, but only a few literal cases: a lone percent and a backslash inside a word. They don't cover case folding on accented letters, an apostrophe, an underscore matching only itself, or an empty search returning every row. I'll add a data-driven test over seven products that searches through the same `searchNames` helper the file already uses. "açúcar" must find "AÇÚCAR CRISTAL". "a_b" must find "Kit A_B" but not "Kit AxB". An empty string must return all seven rows in the query's own order.

Several of the new checks expect the store to throw, and I want to assert on the message text, not just the exception type. I'll add a small helper that runs a callable, catches `AppError` and returns its `message()`, or an empty string if nothing was thrown. That's why the file needs `<functional>`. It also needs `common/numbers.h`, because the range test builds a number with `A_Numero` to call `setNumber` directly.

For deletion inside a set, I'll walk four products ordered by name. After deleting the current row, reading a field must throw `StoreError`, and `recordCount` must drop. `moveFirst`, `moveLast` and `movePrevious` must skip the removed rows until `bof` is reached, and a fresh walk must give only the survivors. The table count at the end confirms the rows really went.

Deletion by another party is the more delicate case. I'll open two record sets on two connections, each positioned on one product. A third connection is left mid-read. Then I wipe the table from outside. From that point:
- The reading connection, still on its old snapshot, must refuse an append to Usuarios, with a message about data "alterados por outra operação".
- Updating the vanished row must fail with "excluído por outra operação".
- Deleting the vanished row must fail with the same message.

Both of those mean the store has to notice that an UPDATE or DELETE touched zero rows. I'll probably need to check how the record set handles affected-row counts and snapshots. The test only states the outcome.

For whole numbers, `StockCritico` is the target. Rounding is half away from zero, so 2,5 becomes 3 and -2,5 becomes -3. The 32-bit limits, written with Portuguese grouping separators as well as plainly, must be accepted. Anything one past the limit, or far beyond it either way, must be refused. The error message must say "fora do intervalo" and name both the field and the text typed. `setNumber` must throw `ConversionError` for the same value. After a refusal, the stored value must still be the original 9. Since the engine hands back integers, I compare against a long long.

Finally, ordering ties. I'll insert forty identical "555"/"Igual" products whose cost records the insertion index and whose quantity cycles 0 to 3. By name and by code, the cost sequence must equal the insertion order. By quantity, rows group by quantity and keep insertion order within each group, so the position-to-cost formula is (i%10)*4 + i/10. An Equals filter on the code must land on the first one added, cost 0. The query definitions probably need an explicit tie-breaker, and that lives outside this file.